The convert subcommand parses its own options and writes its own usage text, and the diff, render and info subcommands do the same, each in its own way. Error wording differs between commands and even between options of one command ("--version needs a version" against "--option needs a number from 0 to 15"). Help layouts are laid out by hand and drift apart. I want every subcommand to accept options, reject bad values and print help in one consistent way, with convert's behaviour unchanged: same options, same ranges, same checks. Users and scripts should then see one predictable command line.

Today `Parse` in convert walks the arguments by hand. A lambda `value()` takes the next argument as an option's value whether or not it looks like an option. Numbers go through a local `Int` built on `std::from_chars`. Anything longer than one character that starts with `-` and that it does not know is reported as "unknown option", and everything else is collected as a file. The help text is one hand-indented string, `kConvertUsage`. `ConvertCommand` prints it to stdout for `--help`/`-h` and returns 0. On a parse error it prints "quenlo-cli convert: why" followed by the usage to stderr and returns 2. `Fail` formats its own prefix as well.

The root problem is duplication. Diff, render and info each carry their own copy of this loop, their own number parsing and their own usage string. So the wording of errors, the treatment of missing values and the help layout all vary by command. I am moving the command's description into data: a name, an operand synopsis, a summary, a table of options (id, spellings, value names, description) and a closing note. Shared code then does the tokenising, help detection and help printing. The command keeps only what is genuinely its own: checking values. A small enum, `ConvertOption`, gives each table row an id, and `Parse` switches over the parsed options by id. I prefer this to simply tidying each loop, because tidied loops would drift apart again, and the help text would still be kept in sync by hand.

The convert-specific checks must stay the same. `--version` must parse as a whole number from `kJwwLowestVersion` to `kJwwHighestVersion`. `--option` must be 0 to 15. `--export-images` must not be empty. `--pack-images`, `--force`, `--strict` and `--drop-unused` just set flags. Rejections go through one `BadValue(name, expected, given)` phrasing, so the old ad hoc messages change wording. After the options come the operands, which must number exactly two. When help is asked for, `Parse` returns before counting operands, as it does now, so `convert --help` with no files still shows help. `Fail` becomes a thin call to `CommandFail` with the command description, so the prefix comes from the command's name rather than a literal.

There are edge cases to hand to the shared parser. These include an option given last with no value, an unknown option, and a value that itself begins with `-`. The old loop took the next argument blindly, so I need to look at what the shared parser does here and make sure convert does not get worse. `ArgumentFail` and `ShowHelp` should keep the old contract: exit 2 with the message and usage on stderr for bad arguments, exit 0 with help on stdout. I still need to confirm that in their definitions.

Other code has to change with this. The header probably declares `kConvertUsage`, and the top-level usage listing probably prints it. Both need a look and should move to `kConvertCommandLine`. Diff, render and info get the same treatment. The `<charconv>` and `<system_error>` includes go, since nothing in this file uses them any more.

Tests should pin down the following. Versions just outside the range and `--option 16` are rejected with exit 2. `--export-images ""` is rejected. A missing value and an unknown option fail cleanly. One or three files give "name one drawing to read and one to write". `--help` alone exits 0 and lists every option with its value name. A good conversion still runs with each flag set.